The instrument-value helper and the views that use it can only be built with a reference to the whole main window. That drags the main form's header into every one of them. They should depend only on the instrument state and services they actually use, so they can be built and tested apart from the main window.

Today InstrumentValues takes a TForm1& in its constructor and keeps it as main_. Its header includes gui/app/form_main.h just for that reference. Every user (SettingsSetView, ModuleDialog, PX530Page, and InstrumentMenu alongside) passes the main form. What they really touch is a small set: recRX, DecimalSeparator, FormatNumber, commands, bFoKimenetiModulVanNyitva, and a window to parent to. I am gathering these into an InstrumentContext in gui/link/instrument_context.h. InstrumentValues will take InstrumentContext& and hold ctx_ instead.

I am not passing each piece as a separate argument, because these classes need several pieces of state that belong together. The header swap is not enough on its own: whatever in the .cc file reads main_ has to read ctx_, and that still needs a look. Callers now parent to ctx.window, and InstrumentMenu gets the menu bar passed in. The context must outlive every view that holds it. A test should build InstrumentValues with only a context, without the main form.